A picture placed in a Word template currently grows to the full text width, and is limited only by the page's text height. Template authors need a way to give a picture place its own greatest height in millimetres, so that a wide or tall figure stays a sensible size in the report.

Today a content control tagged "P:name" marks a picture place. ProcessSdt derives the place name by stripping the two-character prefix, and FillPicture sizes the picture to the cell or page text width, capped at the page text height. There is no place to state a height. I'll let the tag carry one as "P:name|h", with h in mm. That keeps the template format to a single tag and needs no extra control properties. Because the name no longer equals everything after the prefix, I'm adding SdtPlaceName, which cuts off the "|h" suffix only for "P:" tags, and SdtPictureHeight, which reads h with from_chars and returns 0 for a missing bar or a bad or non-positive value. This way "no limit" stays the default.

Every caller that strips the prefix by hand has to switch to SdtPlaceName: ProcessSdt, CheckTemplate, and the ExpectBlocksFilled test helper. Otherwise a "P:name|40" place would look for a picture called "name|40". FillPicture takes the height, converts mm to twips (1440/25.4), and takes the smaller of that and the page text height, so the frame still fits. A test should check that a 4:3 picture under a 40 mm place gets a cy of 40 mm less the frame, and that a place without a height still fills the text width.